The click stream asks every sink for the same 40 ms latency while it plays. On PulseAudio that makes the sink wake far more often than a desktop's normal players do, just for a metronome. Clicks should start just as promptly and land on their beats, but the playing latency should suit the server in use. On PulseAudio the sink should wake no more often because of us. On PipeWire the current behaviour should stay.

Today PulseClickStream has a fixed kRunningLatencyMs of 40, which play() and startWith() pass to setLatency. It keeps a queue of kQueueMs = 1000 ms of silence, over which clicks are written. While idle it is corked at kIdleLatencyMs = 996, and after the early replies it asks for a timing reply once a second. The owner already knows whether the server is PipeWire, because it uses that for BeatPlacement. So the choice of latency belongs with the owner. The stream should take latencyMs in its constructor and keep it in latencyMs_. That is simpler than having the stream find out which server it is talking to.

The owner will pass 100 ms on PulseAudio. That matches what typical desktop players ask for, and the first click still sounds at once because the sink rewinds. It will pass 40 ms on PipeWire, which is rounded down to a 1024-frame quantum at 48 kHz. A longer running latency pushes me to lengthen the queue to 2000 ms. Each beat's write tops the queue up, and the server asks for a refill only after nearly half the queue has drained with no beat, so at 63 BPM and above it never has to. The idle latency should follow the queue as kQueueMs - 4 rather than stay a hard-coded 996. The steady reply interval can stretch to 2000 ms: a sink clock that is 100 ppm off drifts only 0.2 ms in that time. The header and attributesFor comments still speak of "a second" and need updating.

Tests should check that play() and startWith() request exactly the latency given to the constructor. They should check that idle still asks for the queue length less 4 ms, and that steady replies come every two seconds after the early ones.